With Smooth Colouring on, rows that finish during a render show up black in the view. The smooth colours appear only after the whole render ends. Finished rows should be drawn in their smooth colours as soon as each band is reported done, the same way ordinary renders fill in progressively.

When a band is reported, doneRows converts each stored row index y to an image row (height − 1 − y) and asks engine.smoothRow for its samples. smoothRow returns null unless hasSmooth() holds, and hasSmooth() needs both m_valid and m_smoothValid. Those are probably only set once the render completes, so every lookup during the render gets null. smoothRowRgb is then skipped, and the rgb buffer keeps zeros, or whatever the previous row left in it. The true-colour rows therefore go out blank.

I could loosen the gate inside smoothRow, but whole-picture users such as smoothPicture rely on it meaning the picture is complete. So I'll add a separate engine accessor that indexes stored rows directly, with 0 as the bottom row. It returns null for y outside [0, height) or when m_smooth holds fewer than width × rowCount() samples, meaning this render isn't keeping samples. doneRows then uses that accessor with y as it is, and the index flip goes away. The test should hook viewRowsDone and count the rows of true-colour bands that are mostly non-zero bytes. It should expect at least one after turning Smooth Colouring on, alongside the existing checks on the finished picture.